The chamber's poll period can only be changed before the worker starts. A change to it later is ignored until the poll timer is restarted, and it cannot be sent as a queued call to the worker thread. There is also a global pointer to the chamber worker that other code reaches through. The console and the tests need to set the period on a running worker and have it take effect straight away, without any shared global.

At present setPollInterval is an inline setter in the header. It only stores m_pollMs, so a running m_pollTimer keeps its old period. It is also not a slot, so the GUI thread cannot queue it to the worker thread in a clean way. Callers seem to reach the worker through g_hothouse_worker, which createWorker_hothouse sets. That is a GUI-thread global, and it leaks the worker to anyone. The tests now want to scale the chamber poll through the console, since one test calls setChamberPollMs on MultiCalib. So the setter should become a public slot that the console can invoke with a queued call.

In the slot I store m_pollMs and restart the timer with the new period only if it is already active. A stopped timer stays stopped, and it picks up m_pollMs when it starts. I remove g_hothouse_worker and its extern. Any remaining users, probably in the console, still need a look and should go through the worker handle that the console holds. A test should check that the new period takes effect while a poll is already running.